When the archive is read-only, or another program holds its lock, the "Divisione in quote" window refuses to open, even though the shares of the system just opened are held in memory. When it does open, it reads and resets the shared table directly. It can therefore show, print or wipe another system's participants, and its edits are lost when the table can't be written. Opening and closing it also marks the system as changed. The window should work on the open system's own shares wherever they are held. Changes the table can't take should wait and be saved with the system. Only a real share change should ask to save.

Today Form23 fills its grid from a direct SELECT on the quotesistema table, ordered by nominativo. "Resetta quote" is a bare DELETE on the same table, and any failure is silently passed over. That is only correct when the table holds the open system's shares. On a read-only archive, or after opening a system while another program held the lock, the shares of the system live in memory (QuoteInSospeso), and the table may still hold another system's rows. For that reason the menu currently refuses the window with MsgQuoteNonDisponibili. The test aperturaSuArchivioDiSolaLettura checks that refusal and counts it as its third message.

The cleaner fix is to drop the refusal and have the window work through the same share accessors the rest of the system uses. On load it reads through QuoteSistema, which presumably prefers pending in-memory shares over the table. Every edit goes through ImpostaQuoteSistema, which writes the table or keeps the rows pending when the database won't take them. I prefer this to keeping the table as the window's source and widening the refusal. That would leave users unable to divide a system exactly when the archive is troubled, and the print and reset paths would keep their own SQL. The grid order must still look like the database's text ordering, so a stable sort by name, empty first, keeps the rows where users expect them.

The refusal should survive only where nothing can be shown: the shares can't be read at all and none are waiting. Under an EXCLUSIVE lock the window should show MsgQuoteNonDisponibili with Bloccato, titled "Errore di I/O", and not stay loaded. The system must stay marked saved. Under an IMMEDIATE lock the table is readable but not writable. A deletion there must leave QuoteInSospeso set and the system unsaved. A later Salva then writes the file and brings the table down to one row, clearing the pending state. Marking the system changed moves out of opening and into the one path that actually replaces the shares.

In this test file I drop the removed refusal from aperturaSuArchivioDiSolaLettura and expect two messages instead of three. I add a helper that opens the window from the menu, runs an action on it, closes it with axButton5, and checks it really appeared and unloaded. I add three scenarios. The first opens a system under an IMMEDIATE lock, which gives MsgQuoteNonCaricate with Bloccato. After the lock is released the window lists Anna and Mario Rossi with 4 shares and " 0" free, and swapping Anna for Zeno reaches the saved file with exact bytes. The second uses a read-only archive seeded with an "Altro sistema" row. The window, its printout and its reset all concern Anna and Mario Rossi. The table keeps its single foreign row, and Save As writes only Zeno. The third is the blocked pair described above.

For the printout I read page 1 from the preview and check the header counts ("Partecipanti al sistema: 2", "Numero di quote: 4"). I collect text in the body band by y coordinate, so that a foreign participant would show up there. A recording printer is needed so the print button doesn't reach a real device. The file therefore needs the printing and modal support headers and the widget headers for the buttons, fields and grid.

Elsewhere, the Form23 unit tests should check that opening, viewing and closing leave the system saved, that a "No" or a reset of nothing changes nothing, and that add, delete and reset do mark it. The link test should check that only a real share change makes leaving ask to save. The share count probably needs a limit at the int maximum, refused before any input is asked, so that a saved file can be reopened.